The results code still carries its own list of reference criteria beside the pointset library's, and the plot and form rows each point at their own kind of record. The fields of a CSV or JSON row, and how a field is written into CSV, are declared in the results header, although the tables, plots and verdicts also need them. I want one criterion vocabulary, one record type for every chart row, and the row fields kept in one place that every output shares. CSV, JSON and table output must stay exactly as they are today.

Today this header declares PlotRow holding a CircleRecord pointer and FormRow holding a FormRecord pointer. ResultsOptions and Verdict take their criterion from a Method enum, with minimumzone as the default. Below those sit a Field struct (a number, whole, text or truth value, with NaN meaning none), the numberfield, wholefield, textfield and truthfield builders, rowfields, which returns one record-and-reference row in column order, sourcename, and csvfield with its quoting rules. The evaluation header is losing Method, Shape and referencenames in favour of pointset::Criterion, indexof, ncriteria, referencename and legendname, and Fit now stores a criterion instead of a method. Anything here that names Method no longer compiles, so ResultsOptions::criterion and Verdict::criterion become Criterion, still defaulting to minimumzone.

The chart rows change for the same reason. Evaluated no longer sits on separate circle and form record types, and the plotting code now builds jobname from a JobRecord through recordname and filters plain XY profiles. PlotRow and FormRow therefore point at a JobRecord. I don't want a per-chart record type to survive just for these two structs, because that would put back the split the evaluation side is dropping.

Field, its builders, csvfield and sourcename move into their own rows module, which this header includes, so callers that reach them through it keep compiling. I keep them out of the results header because the table layout now names the field each column shows: "method", "computed_by", "point_x" and so on, with the isostem parameters under "t", "p", "v" and "q". The aligned table, CSV and JSON should all read from a single row definition. If rowfields stays here beside the results options, that module would have to include the whole results header just to learn the column names.

What the row code still needs from the results side is the tolerance for a record, the unit and the filter, plus whether the output has pointset rows at all. Rather than handing the whole ResultsOptions down, I add rowoptions. It takes the options, the evaluated record and the features flag and returns the smaller options type the rows module probably defines. The tolerance lookup then stays here, where it already depends on the job code before the default and on the feature name after the codes. Whether the row functions keep the exact same signatures in their new home needs a check at every call site, including the JSON writer and the trend chart.

Some edge cases have to survive the move. A NaN number must still come out as an empty CSV cell. A text field holding a separator, a quote or a line break must still be quoted. When any record has a pointset row, every row must carry the feature's extra fields, so haspointsetrows still has to drive the features flag. A Verdict with no reference of its criterion keeps its null pointer and a value of notapplicable.

Tests should check that CSV and JSON output match the current output byte for byte, with the same column names in the same order, for a circle job, a line or flatness job, and a mix of job records and point files with the features flag on. They should cover csvfield's quoting and empty NaN cells, the per-code versus per-feature tolerance precedence in rowoptions, and a verdict run with the default criterion, which should judge on the minimum-zone reference as before.